After a damaged exposure value (far outside 1 .. 3335) is stored, preparing an acquisition and the exported real-exposure-time getter disagree. The getter saturates the microsecond result, while the prepare path converts an out-of-range double straight to int. Both should give the same saturated microsecond value for any stored exposure value, and normal values must still give the same results as today.

The microsecond conversion currently lives in two places. CVidlyn::GetRealExposureTime computes ((kExposureValueMax - e) * 2775 + 578) / 32, truncates it, and clamps it to INT_MIN .. INT_MAX. PrepareAcquisition calls the static CVidlynQM7720USB3Sdk::RealExposureTime instead, which does the same arithmetic except that it subtracts 3335 - e in int, and does a bare static_cast<int> on the double. For a value such as -800000000 that cast is out of range, and for INT_MIN the int subtraction 3335 - e already overflows before the cast, so the two paths can store different m_realExposureTime values. I could add a clamp to the device static, but then the same formula would still exist twice. Instead I'll move one saturating version into a small device/CameraFacts.h helper, vidlyn::camera::ExposureMicroseconds, have both callers use it, and delete RealExposureTime from the device class and its header.

In this device test, the existing cases still hold: 3335 gives 18, 1 gives 289138, and 1668 gives 144578. I'm adding the saturating edges. -800000000 and INT_MIN clamp to INT_MAX, and INT_MAX clamps to INT_MIN, because the formula falls as e grows. This file now needs <climits> and the new header. A session test should also pin down that PrepareAcquisition and the getter agree for these damaged values.